The box viewer's "start reads one record" test checks the captured data but never looks at the window itself. We want a saved picture of the viewer at the size a small screen opens it at, so its layout at that size can be reviewed by eye along with the other windows.

The test `StartReadsOneRecordAndEndsByItself` runs a single read and checks the bit counts and the saved copy in `TraceSampleBuffers`. That is the point where the viewer holds real data, so it is a good moment to capture how the window looks. Other window tests are picking up `ui::Screenshot` from `tests/support/Screenshot.h` for the same reason, so I include that header and call it here rather than writing a new grab helper.

The window's size in the test may not match what a user on a small screen sees. So first I move it to 0,0 at 910 by 609, the size a small screen opens it at. A comment on that call records where the numbers come from. Then I run `QCoreApplication::processEvents()` so the layout settles before I name the shot "box-viewer-small". The move comes after every assertion, so it changes none of them. The screenshot checks nothing by itself; it only saves the picture for a person to review.